The output-picture setup in the render command is harder to follow than it needs to be. It keeps separate width and height locals and a "blank" flag next to the picture, then copies them over later, so the size is stored in two places. The setup should be simplified without changing behaviour: a loaded input is still resized when a size is given, and a new white picture still gets its size from the document or the options. Its pixels should still be made only after the formulas have compiled.

Right now RunRender declares width, height and blank. With an input, LoadPicture fills picture and blank stays false. Without one, PictureSizeOf writes into the locals and blank becomes true. When o.HasSize is set, the locals are overwritten from o.Width and o.Height, and the picture is resized only when it is not blank. A final block then copies the locals into picture.Width and picture.Height for the blank case. The locals only relay values, and blank repeats something the picture already shows: a blank picture has no pixels yet.

I will have PictureSizeOf write straight into picture.Width and picture.Height, folded into an else-if on the input check. Under HasSize, I will test picture.Pixels.empty() to choose between setting the two fields and calling Resize. That removes the flag and the final copy. I keep the emptiness test instead of checking o.Input again because it describes the real condition: Resize needs pixels to work on. One edge case needs a look. If LoadPicture could ever succeed with an empty Pixels vector, a size option would now set the fields instead of calling Resize. That is probably harmless, but I should confirm it. <cerrno> probably has no remaining use in this file, so I will drop it after checking for errno.

The comment will point at control.Prepare as the place where the pixels are made. Tests should cover four cases: no input gives the document's size; no input with a size option gives that size; an input with a size option is resized; and a bad document size or option size still returns 2 with the same message.